When a page is restored, a widget with an oversized picture, such as a huge video or image line, is drawn at its full size. The work then grows with that size, not with the page. Restored pictures should show only the part that lies on the page the canvas shows, so an outsize line never costs more than the page.

Right now previewSize works out the shown page inline. It takes canvasPageWidth and canvasPageHeight when they are positive and otherwise falls back to designWidth and designHeight. If either side is still not positive, it uses previewSideWithoutPage for both. It then bounds w and h by that page. The restore path needs the same page rectangle to cut a picture to what lies on the page at the widget's X and Y, not just to clamp sizes. So I pull that fallback chain out into shownPageSize and have previewSize call it. Copying the logic would let the two drift apart, and the header can describe the new function as the page previewSize bounds by. The behaviour of previewSize itself stays the same.

The edge cases are the ones the old code already handles: a page with zero or negative sides gives the square fallback, and a page with only one known side also falls back for both sides. A test should check that previewSize still clamps to the canvas page and then to the design size. It should also check that restoredPicture returns a null picture for a widget placed entirely off the page.